Every caller reads and writes settings by spelling the key name as a raw string: "appID", "appsecret", "access_token", "Token", and the two Chinese reply-text keys, which also have to be converted to local encoding at every call site. A typo or a wrong conversion quietly reads or writes the wrong entry. The wanted outcome is a fixed, named set of setting keys. Production code and the tests that seed or check stored values, such as the access-token tests, should use that set, and the stored entries should stay the same.

Right now `read_setting` and `write_setting` take any string. `refresh_access_token` reads "appID" and "appsecret" and stores "access_token". `MainWindow` loads and saves "Token", "appID", "appsecret" and two keys built with `to_local(QStringLiteral("回复内容"))` and `to_local(QStringLiteral("搜索失败回复内容"))`. The tests repeat the same literals, and the window tests build the Chinese keys with a `local(...)` helper. Nothing ties these spellings together, and the encoding step for the Chinese names is repeated everywhere.

My plan is to add a key type to the settings module with one entry per key in use: token, app_id, app_secret, access_token, follow_reply and search_failed_reply. The read and write functions will then take that key type and not free text. The encoding of the Chinese names moves into one place inside the settings code, so callers stop calling `to_local` on key names. I'm choosing this over a set of string constants because constants would still let any literal through. Taking the key type means a wrong key is a compile error. Whether other code, such as plug-in support, passes arbitrary strings to these functions still needs a look before I drop the string overload.

Every call site has to switch over together. That covers the access-token refresh, the main window's load and save, and the test suites: the access-token fixture and its parameterised cases, the URL case, and the window and concurrency tests. The values themselves don't change, and the Chinese values still go through local conversion. The existing tests should keep passing unchanged in meaning. They pin down that the saved form round-trips, that the token refresh writes the stored key, and that an unreachable platform leaves "OLD" in place.